The batch driver should never touch a real printer. Today, when a script prints and no --print-to file is given, the job goes to the machine's default printer. The result then depends on which printers the machine has, and a test run can spend paper. With --print-to, a failed write can leave the earlier PDF broken, and the one line about it gives no reason. Anything quoted from the script or command line also reaches the terminal raw.

Wanted: without --print-to, the job is made and thrown away. With it, a failed write leaves the previous file whole and reports why, escaped, and the run continues. The help text should say this.

Right now the `options.print` callback in main calls `PrintTapeToDefaultPrinter` when `printTo` is empty. Otherwise it calls `PrintTapeToPdf` with a file name and writes "cannot write" plus the name to std::cerr. `Fail` writes its message raw in the same way. The tape printer header is changing so that `PrintTapeToPdf` takes an open `QIODevice&` and never opens a file itself. The old file-name call therefore stops compiling, and this file has to decide where the bytes go.

With no --print-to, I still want the job painted, so that layout and font code runs the same way in a batch run. I write it into a `QBuffer` opened WriteOnly and drop the buffer. I could skip printing altogether, but then a batch run would stop exercising the painting path. Keeping the default printer would leave runs depending on the machine. With --print-to, I go through `tally::host::WriteDocument` from host/document_file.h. It writes to a temporary file and hands back a reason string, so a failed job should leave the earlier PDF whole. The exact rename behaviour is worth a look in that helper. On failure I report "cannot write <name>: <why>" and carry on instead of returning an error code. This matches the old behaviour of only warning.

For stderr I add a `Tell` helper that routes text through `tally::batch::ShownEscaped` and ends with std::endl, so the line is flushed. `Fail` then uses it too, so control characters from a script or argument never reach the terminal raw. I also add an `options.paintPdf` callback that paints a tape into a caller-given device, after ensuring the GUI application exists. The session probably needs this to produce PDF bytes itself, and I should check how batch/session.h uses it. The help text for --print-to changes to say that without it jobs are made and dropped and no printer is ever used.

Tests should pin down the following. A print step without --print-to creates no file and needs no printer. An unwritable --print-to path produces one escaped stderr line and the run continues. A failed second job leaves the first PDF intact. The tape printer tests already move to writing into a buffer or a plain file.